The Node smtp-server test helper and the Python SMTP sink each parse their server's "ready" line separately, and they behave differently. If the smtp-server script prints a bad port, it throws from std::stoi instead of a clear "did not start" error. The sink discards whatever the server wrote before failing. I want one consistent startup check that reports everything the server printed.

Right now NodeSmtpServer reads its first line with a 30-second wait and checks for a "port " prefix. It then calls std::stoi on the rest of the line without a range check, so a garbled number either throws an unhelpful exception or wraps silently into a uint16_t. SmtpSink checks for "ready " and range-checks the value with strtoul. On failure, though, it only resets the child, so the message loses whatever the server wrote after that first line. The two helpers share the same pattern: a prefix word, the number after it, and a named error. So I'll pull that into one free function next to ChildProcess. It takes the unique_ptr by reference, so it can stop and reset the child itself.

On a bad line or a timeout, the function calls Stop with a one-second grace and appends its output to the line. This means the sink now kills, reaps and reports the server's output the same way the Node path already did. Parsing uses atoi with a check for 0 < port < 65536. The sink keeps kStartTimeout, and the header default stays at 30 seconds. Callers must include the child_process header and can drop cstdlib and stdexcept. Tests should pin down three cases: a valid port, a missing or wrong word (the error says "NAME did not start:" plus the output), and out-of-range values such as 0 or 70000.